The results-update benchmarks have to silence the message box. They install a recording message sink and clear it on every iteration, because the update code reports its problems by popping up messages. The update is moving to a model where it returns what it has to say, along with its result, and no longer shows anything itself. The benchmarks should follow that model. They should run the update without installing any sink and still detect a refused update or an unexpected result. The whole point is that they measure only the update's own work.

Today the benchmark's UpdateSource holds a RecordingMessageSink and a ScopedMessageSink. Update() returns the plain ResultsUpdateOutcome from UpdateResults(request, settings). Each timed loop calls source.quiet.Clear() so the recorded messages don't pile up. This sink business exists only because UpdateResults and its helpers, such as KeepForNextUpdate, call MessageBox directly. UpdateResults is being reshaped to return Outcome<ResultsUpdated>. That value either carries a Refusal, as with an illegal game type, or carries a value plus notices like the kept-validators warning. It also takes an AskQuestion callback. So the benchmark no longer needs a sink, and it can no longer compare against ResultsUpdateOutcome.

I could make Update() return the Outcome itself and have callers test refused() before dereferencing. I'd rather have it return std::optional<ResultsUpdated>, with nothing when the update is refused. Then the existing comparisons against ResultsUpdated::kWritten or the expected kSourceUnchanged/kNothingNew still work. A refused update becomes nullopt, which never equals an expected value, so SkipWithError still fires. The notices are simply dropped. I'll say so in a comment so nobody wonders where the warnings went. The update passes an empty ask callback, because these runs shouldn't need to ask anything. The old kFailed case no longer exists. Failures now show up as a refusal, which the optional covers.

The MessageBox include goes away, and <optional> comes in. The peak benchmark elsewhere drops its sink the same way, and it discards the outcome with a static_cast<void>. Nothing new needs testing here. The benchmarks themselves still check that the first update writes and the repeat finds the history unchanged.